When the administrator opens the database to a group after the lock files already exist, those lock files keep their older, narrower access. A colleague who may write the database then cannot lock it, and so cannot compact or restore it alone. The lock files should follow the database's access.

Today withdrawWorldAccessToData takes world access off the live database and its "-wal", "-shm" and "-journal" companions, then off the backup folder and its backups. It never touches the two lock files that every program on the database takes: the use lock at Connection::useLockPath(live) and the maintenance lock from data::maintenanceLockPathIn. Those files keep whatever mode they got when they were created. If the group is later given write access to the database, a group member can write the database but cannot write its locks, so a compaction or restore run by that member cannot take them alone.

I'll call followDatabaseAccess for both lock paths, giving each the live database's mode, rather than only withdrawing world bits as the code does for the other files. That way access is added when the database gains it and removed when it loses it. The connection calls the same helper on its use lock after opening, so both paths behave the same. A start-up test should pin this down with the database's mode and the locks' mode set independently: group write on the database but not on the locks, group write withdrawn from the database, locks writable by everyone, and owner only. In each case the locks should end up with exactly the database's mode.